Writing a machine's audit rows through RowArrays grows each column's value vector one element at a time. Large posts, such as first posts with thousands of programs, pay for repeated reallocation. Every column's storage should be sized up front from the known row count.

Right now SaveAlerts builds RowArrays rows(kAlertColumns), and every Add then pushes one value onto each column's vector. With many rows, each vector reallocates and copies its data::Value elements several times. Every caller already knows roughly how many rows it will add. I will make RowArrays take the row count as a required constructor argument and reserve that much room in every column. A required argument, rather than an optional one or a separate reserve call, makes the compiler point me to every call site: the alert, install, device, slot, product-key and new-product writers. Here I pass alerts.size(). Some alerts are skipped when their key was already kept, so the count is an upper bound, which is fine for a reservation.

While I am in this area, ArrayParameter can reserve its string too. A benchmark of new-product first posts at both sizes should show whether this helps. The stored rows must come out the same as before, and the existing write tests should still pass.